Several source files in the archive module each carry their own private copy of the same small helpers: the PROPVARIANT holder that clears itself, and the RAR5 variable-length integer reader. These copies can drift apart, so each helper should be defined once, in the module's shared header, and used from there.

Today the NQV7Z code has a PropVar struct defined locally in at least two translation units. Each one inits its PROPVARIANT in the constructor and clears it in the destructor. Two files also each have their own VInt, which reads RAR5 variable-length integers: seven bits per byte, continuing while the high bit is set. It stops once shift reaches 64 or the cursor passes the end, and then returns false. The copies agree now, but nothing keeps them in step. I'll move both into the header, just before CreateArchiveModule's declaration, inside the NQV7Z namespace. VInt becomes inline to avoid ODR clashes, and I'll keep the "false past the end" comment. The same cleanup is happening in other namespaces, such as jx7z's Prop, Hex and Slashed and NISO's le32, and I'll follow that pattern.

Each file that had a copy must drop it, include this header, and still compile. If any of those copies sat inside an anonymous namespace, I should check that name lookup doesn't become ambiguous. Behaviour should not change. A test of VInt should pin down single-byte values and multi-byte values, and check that a value cut short at the buffer end returns false with *at equal to size. It should also check that a value ending exactly at the last byte succeeds.